The binary result-file reader needs three behaviours pinned down. A file whose result flag is zero must read as a model with no results, even if its result data is still present, and the blocks after it must still be read. Large files must read correctly when records span many fills of the read buffer, including node records larger than the whole buffer. Bytes left after the model, such as two files joined or one stray byte, must be refused with their offset and count. Without this, odd or large files are misread or accepted without notice.

The binary reader takes its bytes through BinaryInput. When the buffer runs dry in the middle of a record, readSlow calls compactFrom(pos_) and then fill(). That works for small files. Large ones are a different case: a record can cross many fills, and one node's values can be larger than the whole buffer. I plan to replace that path with a refill that keeps the buffer lined up on kPage boundaries. It moves the unread tail to the page-aligned start and refuses when the tail and the aligned start together do not fit. I am also adding readAt, built on pread, for reads at an absolute offset. This keeps the buffer aligned with the file and gives oversized records a route that does not depend on how big the buffer is. Refill has one edge case to get right, a tail that is already in place, and readAt has another: a pread that is interrupted by EINTR.

The test for this has to cover the batching from more than one direction. First, a strip of 60000 triangles with three components, written with one step and then with three steps. That puts node-by-node values across many buffer fills in both the single-step and multi-step layouts. Second, a single triangle with 50 components over 6000 steps, so one node's record is bigger than the buffer. For the strip I check that values and connectivity come back equal, and for the single triangle that the values do. I also write the model out again and compare the bytes, which catches any skew in the reading that plain equality could miss.

Next is the result flag. If I patch word 31 of the tetrahedron to 0, the file still holds value records, names and extremes, but it claims to have no results. That should give stepCount, dofCount and hasResults all zero, empty dofNames, empty values, and a settings stepCount of zero. The elements after the results must still read normally; element 1 should be number 8. The files I can see do not tell me exactly how the reader gets past the unused result data, so I need to check that before relying on it.

A model with no results also has to survive a round trip. I write it as .rst and as .asc, read both back, and compare the Results, ModelInformation, Nodes and Elements listings with those of the original. I fix the Results listing as exactly "0\t\r\nTotal step : 0\r\n". Then I rewrite the .rst from the model read back and expect identical bytes. That shows the zero flag settles to a stable file and does not drift between writes.

Trailing bytes are the third part. At present the reader seems to stop once it has the model and ignore anything after it. I want the reader to refuse such a file and report the model's end offset. The message should read "The file is damaged at byte N: K bytes follow the end of the model!", with "1 byte follows" for a single byte. The tests are the tetrahedron twice in a row, and the tetrahedron followed by "x".

There is also a less obvious case. A header with no nodes, followed by a node record spliced in at word 7, is not caught anywhere else. The reader takes those words as the result block and the element count, so the model's own last 16 bytes are left over. The expected refusal is at(20) with "16 bytes follow the end of the model!". I am keeping the unpatched empty header as a check that it is still accepted. That way the new end check cannot refuse a model that is legitimately empty.